When the com port is reopened under the same name, the program assumes it still reaches the same unit. That is not always true. A name such as a symlink can be re-pointed to another adapter, and a simulated unit can be restarted behind its link. After such a reopen the session still holds the old unit's values, flags them as read, and can count the link as answering. The reopen should notice when it reaches a different device file than the open before. It should say so in the log line and the link status. It should forget the unit values that were read before, and treat the link as not yet answering, so that stale readings are never shown as this unit's.

Today `openDefault` opens the port and logs a line such as "Com 1 = " plus the port's device name. As far as I can tell, it does not ask what that name resolves to. The link state carries on from whatever came before. If `setAnswered` was reached, it stays answering, and the session's `unitValues` and `unitValueRead` survive the reopen untouched. The UI then keeps tooltips like "In the unit: …" that describe a device no longer on the line. The root cause is that the only identity we compare is the configured name. The configured name is exactly what stays the same when the hardware behind it changes.

The port needs to report which device file it actually reaches on each open, and the datacom layer needs to remember the last known one. The scripted port already lets a test set this identity. For the real serial port I have to work out the identity from the opened file. A plain resolved path is not enough for the simulated case. When a unit is dropped and a new one started, the new pseudo-terminal may get the old number, so two different devices can share a path. The identity probably has to include something that tells a fresh terminal apart. I still need to check what is cheap and reliable to read there.

When a known identity differs from the previous known one, several things should happen together. The log gets a second line, the device line followed by ": another device than before". The link state raises `anotherDevice()` and drops back to plain Open rather than answering. Listeners registered with `addAnotherDeviceListener` are told once. The session's stores forget the unit's values: `unitValues` goes to -1 and `unitValueRead` to false. I want the clearing done at the session and datacom level rather than in the main window, so a headless session gets it too. The window can use the listener to refresh the combo tooltips and the status line, which should read "another device than before · port open".

The edge cases decide how the memory behaves. An unknown identity, the empty string, must never trigger the flag. It also must not overwrite the remembered one, so A, unknown, A counts as the same device. An unknown first open gives nothing to compare with, so the B that follows sets the baseline silently. A failed open must leave the memory alone, so that A, fail, B still reports B as another device. The flag belongs to one open only. In A, A, B, B it rises at the third open and clears at the fourth, and the listener count stays at one.

I considered comparing the configured device name and rejected it, since that is exactly what a re-pointed link hides. I also considered clearing the stores on every reopen, but that would throw away valid readings when the same unit is simply reopened. The UI test for "the same device reopened" expects "unit answering" to survive.

The test should run a table of open sequences against a headless session. Each row covers a scripted identity per open, plus two simulated-unit rows that need a pseudo-terminal and are skipped elsewhere. After each open it should check the flag, the cumulative listener count, the cleared or kept store values, the device line and the extra log line, and that a flagged link is Open and not answering. Between opens it marks the link answered, so a missing reset would show up.